The output limiter keeps doing its full per-sample work even when the instrument is silent, and the per-key one-pole filters carry multi-channel bookkeeping they never use. I want identical audio, bit for bit, at lower CPU cost, with the limiter nearly free during silence.

Right now the processor owns a juce::dsp::Limiter<double> as outputLimiter. As far as I can tell it runs its compressor and gain stages on every sample, whether or not any sound is coming in. Each KeyVoice uses juce::dsp::FirstOrderTPTFilter<double> through the Tpt alias. Those filters want a ProcessSpec, which is why the monoSpec helper exists, and every call passes channel index 0. That means per-channel state containers sit in the innermost per-key loop for no reason.

My plan is to write two small replacements. The first is a limiter that reproduces juce::dsp::Limiter exactly and skips the work once both its input and its internal state are at rest. The second is a mono TPT one-pole that takes the sample rate in prepare and has a processSample that needs no channel argument. It keeps the lowpass, highpass and allpass types. I'm rejecting a simple bypass-on-silence flag in the processor. If the release envelope were frozen that way, the first samples after silence would probably come out different.

The KeyVoice header and source both need updating. The processor's prepare/process calls on outputLimiter still need a look to confirm they match the new interface. Tests should run the old JUCE classes and the new ones side by side on the same input and require sample-exact output for each filter type and for the limiter. They should also cover transitions into and out of silence.